When a report template's detail SQL uses {{Column}} from the main record, the value gets pasted into the statement text as a quoted literal. So a name such as O'Neil, or any other value, becomes part of the SQL itself. Values should reach the database as bound parameters, never as statement text, so that reports only read data whatever the record holds.

Right now ReportFiller::bindSql walks the placeholder matches and replaces each one with sqlLiteral of the looked-up value. sqlLiteral gives NULL for an invalid or null variant, the plain toString for the integer and double types, and otherwise the text in single quotes with inner quotes doubled. That means the record's values decide what statement the server runs, and the quoting rule is one generic guess applied to every dialect. I want bindSql to stop building literals at all. It should return the statement with each placeholder turned into a positional "?" and, next to it, the looked-up values in match order. Then sqlLiteral can go. I prefer positional markers to named ones because the caller only has to addBindValue in sequence. A column used twice simply gives two markers and two values.

The header's declaration and comment must change to describe the new return structure. The caller in the report engine probably needs to prepare the statement, bind the values and exec, and that still needs a look. A null or missing value now binds as an empty QVariant rather than the text NULL. A placeholder that a template author wrapped in quotes will become a literal "?" inside a string, so templates should leave placeholders unquoted. The test should pin the exact SQL text "Where a = ? and b = ? and c = ?" and the values 42, "O'Neil" unchanged, and a null QVariant.